When several items are selected, clicking "Mark N as Reviewed" in the multi-selection inspector saves the review marks once per item. The whole selection should be marked with a single save, so that listeners see one change notification and the stored marks are written once.

Right now the mark button's click handler in MultiSelectionInspector::rebuild loops over summary.unreviewed and calls app_.markInstanceReviewed for each item. Each of those calls probably persists the review marks and emits reviewMarksChanged. So a three-item selection gives three writes and three notifications, and every observer rebuilds three times for a single user action. I'm replacing the loop with one batch call on the app model that takes the whole list. I prefer that to deferring or coalescing signals inside the inspector, because the model owns persistence and can write once. The batch call returns a value that the button doesn't need, so I discard it explicitly. On the model side the batch method probably still needs a look, mainly at how it handles items that are already reviewed.

The test in InspectorViewTest should pin both things down. It puts a QSignalSpy on AppModel::reviewMarksChanged before clicking the button and expects exactly one emission for the three selected items. It also checks that reviewMarks().marks ends up with 3 entries. After that, the existing check that the inspector is rebuilt as a MultiSelectionInspector after deferred deletes still has to pass.